Several agent test files each define their own fixture type called `Harness`. The codex app-server tests also use a helper namespace called `testing`, which is the same name as GoogleTest's namespace. If these tests are ever compiled together, for example in a single test binary or a combined build, the duplicate names can clash or resolve to the wrong thing. A clash can even go unnoticed.

Each fixture should have a name that is unique to its agent, and the helper namespace should no longer reuse GoogleTest's name. Test behaviour must stay exactly the same.

In this file the Claude session tests are built around a small struct called `Harness`. Its constructor takes a JSON scenario and starts a fake agent run under the `FAKE_CLAUDE` variable. It then builds a `Config` whose `MCPCommand` is `kMCPCommand` and whose `Environment` comes from that run. Each test creates one, calls `open()` (sometimes with a cancellable context), and adjusts `turn` fields or the `factory` as needed. The Cursor tests have their own struct, also named `Harness`, built around `FAKE_CURSOR`. The codex app-server tests pull in yet another `Harness` from a helper namespace named `testing`.

The problem is naming, not behaviour. Two structs named `Harness` with different layouts and inline members are harmless only while each stays private to its own translation unit. I still need to check whether both are wrapped in anonymous namespaces. If either one is not, or if the sources are ever compiled as one unit, the linker can quietly pick one definition's inline functions for both. That kind of failure is very hard to trace back.

The helper namespace called `testing` has a similar problem. Inside `velmorrow::codex::appserver`, an unqualified `testing::` can resolve to the project's helper namespace or to GoogleTest's `::testing`, depending on which declarations are visible. That is fragile at best.

I considered keeping the name `Harness` everywhere and relying only on anonymous namespaces. I am not taking that route. It fixes the linkage question but leaves the same identifier meaning three different things, which confuses anyone reading a failure or grepping the tests. Naming the fixtures after the agent they drive, `ClaudeHarness` here and `CursorHarness` in the Cursor tests, states plainly what each one sets up and removes any chance of collision. For the namespace I will use `testing_support`, which keeps its meaning and no longer shadows GoogleTest. The codex `Harness` can keep its name once it is reached through `testing_support::Harness`, because the namespace then tells it apart.

The rename has to be complete. In this file, every test that builds a fixture needs the new name. That includes the loop in the failed-turns case, which builds one per scenario under `SCOPED_TRACE`. It also includes the interrupt test, which builds its fixture from an inline JSON object with `on_interrupt` steps. I must not change the constructor body, the `run` member, the `turn` fields the tests assign, or the later reassignment of `h.factory` in the setup-failure test. Only the type name changes.

In the other files, every `using testing::...` declaration needs to move to the new namespace: `answer`, `failure`, `Harness`, `send`, `onEvery` and `raw`. The nativeproc helpers, `ScriptedTable` and `answerFor`, are reached through `internal::nativeproc::testing`, so those qualified uses change as well. The definitions of those helper namespaces live elsewhere and need the same rename. I will also look for any other file that still refers to the old namespace.

Because behaviour is unchanged, no new test is needed. The check is that the whole test tree still compiles, which proves no stale `Harness` or `testing::` reference is left. Every existing Claude, Cursor and codex app-server test should then pass without modification. Examples are the receipts counting from `claude-request-1`, idle endings, interrupted turns, and the setup-failure rejection. Ideally I will build these tests into one binary to confirm that the names no longer collide.